Layout formatting, meaning paragraphs and line breaks, assumes that the text it gets is the whole document. When a text is formatted in pieces, each piece is treated as if it began and ended the document, so the output at the seams can differ from formatting the whole text at once. Chunked runs should give the same layout as whole-text runs. Where a piece cannot be formatted correctly on its own, the run should be able to say so rather than emit wrong markup.

`RunLayoutStages` applies `FormatParagraphs` and later `FormatLineBreaks` to the text, passing only the text, `ctx` and `checks.Next(t)`. Neither stage knows whether the text is a complete document or one piece of a larger one. Their decisions about how a paragraph or a run of lines starts and ends therefore assume real document boundaries, which is probably wrong in the middle of a split. I will add an overload that takes a chunk-edges object and pass it to both stages. The existing signature stays and forwards a default-constructed one, which I take to mean "whole text", so current callers behave as before. Both formatter signatures must change to accept it.

The paragraph stage may find that it cannot decide a piece on its own and set a refusal flag. I return false right after that stage, before the tab and line-break stages run. A refusal then looks like a stop or cancel to the caller, so the caller has to check the flag itself. It should also probably discard `text`, since `Apply` has already run. Tests should check that whole-text output is unchanged, that split and whole runs agree at paragraph seams, and that a refusal stops the later stages.